The type that the prime counter's test hooks return is called an "inspection", but it hands out a writable view of each core's sieve bitmap plus the function that rebuilds it. Tests use it to overwrite and rebuild the bitmap, so the name suggests a read-only view it does not give. Callers should use a name that reflects what it is, sieve_internals, and its header should carry that name too.

Today inspect_core(core_number) and each sieve_instance's static inspect() return a sieve_inspection. It holds a std::span over sieve_bits and pointers to build_sieve, is_prime and build_count. The tests clear the span with std::fill, fill it with garbage and call build_sieve, which clears and re-sieves the bitmap. So the struct is mutable access to one instance's internals, not a passive inspection. I am renaming the struct to sieve_internals and moving its header to engine/sieve_internals.h. I am keeping inspect_core and the per-instance inspect() as they are, because "inspect" still describes fetching the handle and renaming them would add churn for little gain. I am not adding a compatibility alias for the old name, because a clean break makes any leftover use fail to compile.

Behaviour does not change. The struct's fields, the core_inspectors table built from sieve_instance<k>::inspect, and the index arithmetic in inspect_core stay the same, with only the core_inspector pointer type renamed. Everything that includes the old header has to switch to the new one. The counter source and the test file do, and any other includers still need a look. The existing tests already pin the behaviour down: the known test_step table, single-bit reads at word edges, rebuilds over garbage, and the build counts. They only need the new type name, and passing them confirms the rename is purely a name change.